Resuming or starting an upload trusts the numbers in the cloud's upload session too much. An absurd chunk size makes the app try to hold a huge piece in memory. A chunk count larger than the file can fill sends reads past the end of the file. Huge or non-numeric values are converted blindly, so a stray string in the received-chunks list can mark a chunk as already sent. A received-bytes figure larger than the file gives nonsense progress. Sessions like these should be refused with a clear error, and odd values should be kept within sensible bounds.

Today every session number goes through `integerOf`, which calls `toInteger` with a fallback of `static_cast<qint64>(value.toDouble())`. A double beyond the qint64 range makes that cast undefined. A string or other non-number quietly becomes 0. The only sanity check is that a positive `chunk_count` comes with a positive `chunk_size`. A negative count passes. So does a chunk size of any magnitude, even though the app asks for 8 MiB. So does a count far beyond what `job->size` could hold, and then the per-chunk offsets run past any file. Entries of `received_chunks` that are not numbers become 0, so chunk 0 can be skipped as already received. `received_bytes` goes into `job->sent` unchecked.

Other readers in the API layer have the same float-to-integer problem, so I'm adding one shared helper, `wholeNumber`. It accepts only JSON numbers, truncates the fraction, and turns away anything outside ±2^63 (NaN and infinities included). It keeps `toInteger` so integers beyond 2^53 stay exact, and it takes optional min and max. Here I'm wrapping it in `sessionNumber`. A missing or null member still means 0, as before, but a member that is present and not a usable whole number makes the session unreadable. I drop `integerOf` entirely rather than patch it, so nothing keeps the undefined cast.

The bounds are as follows. A negative count is refused. A chunk size above a 64 MiB ceiling gets its own `FormatError`, which names both sizes in MB so the user sees why. A count greater than `job->size / chunkSize + 1` is refused; the +1 leaves room for a short last chunk and for a zero-size file. Unreadable received-chunk entries are skipped, not counted, and `job->sent` is clamped to 0 through `job->size`. The chunk-size and count-limit checks only apply when `chunkCount > 0`, so an already finished session with no chunks still passes. The other readers (`wholeSeconds`, `optionalInteger`, the space check, `Node::size`) switch to the same helper.

Tests should cover these cases. A `chunk_size` over the ceiling raises the MB message. Negative, string-valued and 1e30 counts are unreadable. A count one past the limit fails while the exact limit passes. A string in `received_chunks` does not skip chunk 0. An oversized `received_bytes` ends up as `job->size`.